`bsbchart serve` answers every request, whatever host name the browser puts in it. A page from another site, reached through a DNS name of its own that points at this machine, can then load and read our charts and tiles. The server should answer only when the request names it by localhost, a loopback address or the address it listens on, and otherwise refuse with 403. Users who open the map through some other name, such as a LAN hostname, need a repeatable `--host NAME` option to add it.

Today `HttpServer` only configures limits, keep-alive and the hand-over task queue on top of `httplib::Server`. Nothing looks at the Host header, so every route answers whatever name the request used. I want one check that covers static files and tiles alike. httplib's pre-routing handler runs before any route, so I set it in the constructor. It returns `Unhandled` when the lower-cased Host value is in `hosts_`, and otherwise sends 403 with a short plain-text body.

I could parse the Host header by splitting off the port and unbracketing IPv6, but that is fiddly. Instead, `HostValues` builds the exact strings a browser would send. For each name it takes the lower-case form, brackets it if it contains ':' and does not already start with '[', and appends ":port". When the port is 80 it also adds the bare host, since browsers drop a default port. The incoming header is only lower-cased, so the lookup is a plain set membership. Empty names are skipped. A request with no Host header yields an empty string and is refused. The port must be the real one, so `AllowHosts` has to run after `Bind`, which matters with port 0. It also has to run before `Serve`: `hosts_` is read from the worker threads without a lock, and an empty set would refuse everything.

Beyond this file, the header needs `<set>`, the declarations and the `hosts_` member. The serve command needs the `--host` option, its usage and help text, and a call to `AllowHosts` with "localhost", "127.0.0.1", "::1", the bind address and the given hosts. Tests should pin down `HostValues` for mixed case, bare and pre-bracketed IPv6, and port 80 versus another port. Against a running server they should show a foreign Host getting 403 while "localhost:port" in any case passes.